The codebase's C++ sources don't match the project's formatter output. Several files have line breaks that the current formatting rules would lay out differently, so formatter checks flag them. The sources should be brought in line with the formatter, with no change in behaviour.

In askDesktop, the non-Windows branch reads kdeglobals through QSettings. It returns false when KDE/AnimationDurationFactor reads as 0.0, with a default of 1.0 when the key is missing. The condition is currently broken so that the QSettings chain starts on its own line beneath the isEmpty check. The formatter instead keeps the QSettings construction on the same line as the && and aligns the continuation lines under it. This is purely a whitespace matter. The short-circuit on an empty path, the key, the default and the comparison with 0.0 all stay the same, as does the later gsettings lookup.

The same re-wrapping applies across the other sources: undo commands, SignDocument, the save-failure messages, MainWindow and the export tests. The right way to do this is to run the formatter over the whole tree rather than hand-edit just this hunk, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.